When the Quillmesh Core library is built as a shared library, host programs and plug-in modules cannot link against HostedFilter or the other public Core classes, because their symbols are not exported. The public Core types need to be usable from outside the library, on platforms that need explicit export declarations too.

Today HostedFilter is declared as a plain class, and so are NamedObject, Pin, PluginManager, PluginLoader, the pins, the factories and the other public Core types. A shared build on a platform with hidden or non-exported symbols, Windows DLLs above all, leaves their member functions unreachable from a host or a plug-in, so linking fails. I mark each public class, and the free function describeProperty, with the library's QuillmeshCore_API export macro. Each header then includes Quillmesh/Core/Core.h directly rather than counting on some other include to bring the macro in. Marking whole classes keeps the vtables and inline members consistent, where exporting single members would be easy to get wrong. AbstractFactory stays a template and is left unmarked, but the concrete AbstractFilterFactory is exported.

I still need to check that Core.h defines the macro for three cases: export while building the library, import for its users, and empty for a static build. Every other header the host or plug-ins use probably needs the same treatment. The tests worth adding are a host and a plug-in built against the shared library: both should link and should create a HostedFilter by its type name.